The FIFO gate that lets a test hold the tool at one call and release it, along with its bounded wait helper, exists only inside this one test file. Other test suites now need the same helper. For example, the concurrent-runs tests should stop sleeping for a fixed time and hoping the other run has got somewhere. They need the gate available to them without copying it. The behaviour should stay exactly as it is today, so that every existing test using it keeps working.

In this file, `Gate` wraps a FIFO made with `make_fifo`. The preload holds a call there (Fault::hold) until the test lets it go. `reached()` tries a non-blocking, close-on-exec write-only open of the FIFO, which succeeds only once the held call has the FIFO open for reading. `release()` closes that descriptor, and the destructor calls it. `reached_by` goes through the template `wait_until`. That helper polls every millisecond up to `kPatience`, which is 60 seconds and matches a run's own timeout. It returns false early if the run has ended. All of this sits in the file's anonymous namespace, so no other test file can use it.

I want to move it as it stands into a shared header, `gate.h`, and include that header here and in the concurrent-runs tests. A second copy would drift, and a sleep-based wait there is flaky under load. Moving the code needs some care. The header has to bring in what it uses on its own: the open flags and close from the system headers, chrono and thread, gtest for `EXPECT_TRUE`, and `Process` and `make_fifo` from their headers. `kPatience` is a namespace-scope constant, and `wait_until` and `Gate` are defined in the header. I should check they stay valid when included from several translation units, either by keeping them in an unnamed namespace or by making the constant inline. The behaviour must not change: the same flags, the same 1 ms poll, and the same early exit on an ended run.

Afterwards, the existing tests in this file that hold calls at a gate should pass unchanged. The other test file should build with the header included. Whether this file still needs all of its current includes once the code has moved needs a look.